The handler wired to the UDP server's read event in the main window calls its payload the generic `data`. That name does not say it is one received UDP datagram. It should say so, so readers of the forwarding code can tell what arrives, with behaviour left exactly as it is.

In the TfrmMain constructor, the lambda assigned to udpServer_->OnUDPRead takes the sender, a const QByteArray reference and the binding, and passes all three straight to consolePage_->UDPServerUDPRead. The payload parameter is named `data`. That is vague for a buffer that holds one incoming UDP datagram, and it reads like a common member or function name, which can confuse a reader or an analyser. I rename it to `datagram` and use the new name in the forwarding call.

I keep the change to the name only. The parameter type, the capture of this, and the call into the console page stay as they are, so the callback's signature still matches what OnUDPRead expects. The same cleanup pass touches other files, such as an explicit QStringList include and a reshaped fake save-dialog answer, but those are separate from this callback. No new test is needed beyond the existing ones still building and passing, because the datagram reaches UDPServerUDPRead unchanged.